Windows are laid out straight from the design's pixel numbers. On a desktop whose font is larger than the one the designs were drawn for, the text grows but the windows and controls do not, so labels get clipped and buttons look cramped. Design sizes, control bounds and text sizes should grow with a larger desktop font and stay as they are at the reference font or a smaller one. Code that reads or sets a window's size should keep working in design units. A window's position on the desktop is a place on the screen and must stay in screen pixels, so stored positions still come back exactly.

Today Window::ApplyDesign hands design.Width, design.Height and the min and max limits straight to Qt as pixels. Width() and Height() return the content widget's pixel size, and Resize takes pixels. LayOutControls passes those pixel sizes, together with the design's own width and height, to each control's Place. Control::Attach and Bounds set geometry from the raw design values, and ApplyFont sets the text size as a literal pixel size. Nothing looks at the desktop font, so a larger font makes the text swell inside boxes that stay the same size.

I want each window to take a scale across and a scale down from the desktop font when it is constructed. DesktopScale gives that, and it is 1 at the reference font or below. I keep the two factors on the window. Taking them once at construction means a window never changes its scale partway through its life, and all of its controls agree on one factor. I convert design units to pixels with PixelsAcross and PixelsDown, rounding with lround. The limits in a design can be as large as 32000 before scaling, and a scale above 1 still leaves that far below QWIDGETSIZE_MAX. The conversion still clamps to plus or minus that maximum before narrowing to int, which keeps setMaximumSize sane. The reverse conversion, ToUnits, divides and rounds. Width() and Height() go through it, so callers keep reading design units. Resize converts its arguments on the way in, before it clamps to the widget's minimum and maximum.

Top and Left are left alone on purpose. They are screen positions, and scaling them would break stored positions. That raises a problem for anything that checks whether a position is on a screen: it needs the window's real pixel size, not the units that Width() now reports. So I add OnSomeScreenAt, which passes the content widget's pixel size to WindowOnSomeScreen. Callers that currently pair Top and Left with Width and Height for that check probably need to move to it, and that still needs a look.

I considered scaling a control's width and height on their own, but I convert its edges instead. Its left becomes PixelsAcross(left_), and its width becomes PixelsAcross(left_ + width_) minus that left. Controls whose edges meet in the design then still meet after rounding. Placement needs the content size and the design size both in pixels, so the dx and dy stretch stays consistent. I put that in a single Window::Place(Control&). Control::Attach, Control::Bounds and LayOutControls all call it, and the control's own Place converts its stored units. Text size follows the same scale through ScaleDown. Simply rounding up the size can make lines a pixel taller than the grown room allows, which would clip a label sized to fit exactly. So ApplyFont searches down from the rounded size for the largest pixel size whose line height fits.

The edge cases are a scale of exactly 1, where everything must come out identical to today, and very large limits, which the clamp handles. A window whose menu bar is hidden has a bar height of 0 and needs nothing special. Because ToUnits rounds, Width() returns the design value after a fixed layout, but a user drag can land between units.

Tests should set a desktop font. At the reference size, and at a smaller one, the scale should be 1. At larger sizes it should fall within a sensible range. In a window with a larger font, Top and Left should round-trip unchanged, Width and Height should read the design values while the content widget's pixel size is scaled, a control's shown bounds should follow its scaled edges, and Resize should take design units while locked edges keep their scaled distance.